Code that reaches a node's private interface goes through one of two helpers. One shortcuts a few classes by comparing type_info addresses, which C++ does not guarantee to be unique. Every caller should use the single general lookup so there is one behaviour to trust.

Today privateOf takes typeid(*node) and compares its address with typeid of CTOVELDOMElement, CTOVELDOMText and CTOVELDOMAttribute. On a match it static_casts, and otherwise it falls back to privateInterface. Its comment rests on the claim that our objects' type information is always the library's own object. That address identity is not promised by the language. The fallback probably keeps results correct when the comparison misses, so the shortcut buys little. It still leaves two routes that must agree about which classes carry ITOVELDOMPrivate, and a reader cannot tell which one to trust. I am removing privateOf and both of its overloads outright rather than hardening the comparison, because privateInterface already covers every case.

Every caller moves to privateInterface: the XML writer (writeChild, openElement, writeElement), the parser's push, attribute getText, appendTextContent, sibling lookup in CNodeBase, document cloneNode and importNode, and the element code. There was a const overload, so I still need to check that no caller passes a const node that privateInterface won't accept. Tests should cover serialising elements with attributes and mixed children, parsing, attribute text built from text and entity-reference children, previous and next sibling, normalize, clone and import. The results should match what they are now.